When the shop's database files (or their folder) cannot be written, the program behaves badly. A folder it cannot write, or a file held by another program, is reported as a damaged database. If the files are read-only at start, nothing warns the user, and saves fail later in confusing ways. Worse, once write permission is restored, saves keep failing until the program is restarted. Wanted: say plainly at start which files are read-only, keep reading, refuse saves in plain words without losing what was typed, and save normally once the files are writable again, with no restart.

Today `Database::open` opens a SQLite connection in write-ahead mode. `exec` checks only that the file is still the one that was opened (`fileStillThere`) before running a statement. If the file was read-only when the connection was made, SQLite marks that connection read-only for good. Every later write gets "readonly database" even after someone fixes the permissions. The user only sees a save refused and has no hint that a restart would help.

There is a second trap in the sidecar files. A connection opened while the main file was read-only leaves the `-wal` and `-shm` files behind with read-only modes too. Even a fresh connection made after the main file turns writable would then probably still come up read-only. Since only one copy of the program runs, those sidecars are ours. Before opening or reopening a file we may write, I give any sidecar we cannot write the main file's read/write bits (masked with 0666 and kept within 07777). I only touch sidecars that exist and that we cannot already write.

To decide whether writing is allowed I ask the kernel with `faccessat` and `AT_EACCESS`, not by reading the mode bits. That way the effective user's real right is used: root is not held back by the bits, and another user is. I expose this as a static `Database::mayWrite` so the startup code can apply the same test to the database folder. Inside the file, an anonymous-namespace `mayWrite` just forwards to it.

The recovery itself sits in `reopenIfWritable`. If the connection reports read-only through `sqlite3_db_readonly` and the file is now writable, I close and reopen. It does nothing inside a transaction, since reopening would drop it, and a `reopening_` flag stops recursion, since `reopen` runs configuration statements through `exec`. `exec` calls it before each statement, so the next save after permissions are fixed simply works. A public `readOnly()` runs the same attempt and then reports whether writes would still fail. `AppContext::readOnlyFiles` collects these for the startup warning that `Shell::start` shows. `openDatabases` also needs to change. A folder we cannot write is reported as such, because the engine cannot create its write-ahead files there. Check results such as "database is locked", "readonly database", "unable to open database file" and "disk I/O error" mean the file was not opened, not that it is damaged.

Edge cases: `writableNow` checks only the file. While the sidecars are missing, an unwritable folder means the file cannot be opened at all, and that case is caught at start. If `stat` on the main file fails, the mode fixing is simply skipped. A failed reopen is passed back as the statement's failure, with the error text.

The test has to run as an unprivileged user, since root ignores the mode bits. Close the databases so the sidecars vanish, then make both files read-only and start the shell. It should show exactly one warning listing both files, and the login should still appear. Rows should still be shown, and a save should be refused with text mentioning read-only and no restart, while the typed field is kept and no row is added. After write permission is restored, the same save should succeed, `readOnly()` should be false, and `readOnlyFiles()` should be empty. A second test should cover an unwritable folder, which must fail to start with a plain message and create nothing.